The Tab Bar Properties dialog is out of step with the other property dialogs. Its controls use made-up text object names rather than the numeric control ids the rest of the UI uses, so they cannot be located the same way. Its labels also differ from the usual wording. If the stored auto-cycle value is not one of the known modes, no Auto Cycle choice is selected and OK leaves the stale value in place. "Remember Line Tools" also stays enabled when styles are not remembered at all. The dialog should match the id and label conventions, show and save "Off" for unknown values, and enable the line-tools option only when styles are remembered.

In CreateTabBarPropsDlg the Auto Cycle group is built from one table that includes "Off" as mode 0. Each radio button is checked only when props->autoCycle equals its mode. If the stored value is anything outside 0–4, nothing is checked. The OK handler then walks the buttons and assigns the mode of whichever one is checked. With no button checked, autoCycle simply keeps its old, unrecognised value. Together these mean a bad value is both invisible and sticky.

Object names are also inconsistent. The cycle buttons are named "cycle%1" and the remember buttons are named "rememberInterval", "rememberSymbol" and "rememberNone". The line-tools box is "rememberLineTools". Only the OK and Cancel buttons follow the numeric convention of "1" and "2". Elsewhere in the code, widgets are named with QString::number of a control id through NamedControl. Anything that finds controls by id therefore cannot reach most of this dialog. I will give each control its numeric id: 1466 and 1467 for By Symbol and By Interval, 1579 and 1580 for the combined modes, and 1468 for Off. The style choices get 1559, 1560 and 1561, and the line-tools box gets 1563. At the same time I will change the texts to the fuller wording: a "Styles" group with "Remember Styles based on Interval", "Remember Styles based on Symbol" and "Don't Remember Styles".

For the cycle group I will take "Off" out of the table and create it separately. It is checked when autoCycle is below 1 or above 4, which covers every value that is not a real mode. The table then holds only the four real modes, each with its id, in the same order the OK handler walks them. In the OK handler I will first set autoCycle to 0 and then take the first checked mode and break. With that, choosing Off, or leaving an unknown value untouched, saves 0 rather than preserving garbage. The other option would be to keep Off in the table as mode 0 and clamp afterwards. However, Off has to represent a range of values rather than a single one, so an equality test against the table does not fit it.

Line tools are only meaningful when styles are remembered. Currently the checkbox is independent of the radio group. I will add a small rule that enables lineTools when byInterval or bySymbol is checked. I will connect it to the toggled signal of all three style buttons, not only one of them. Because toggled fires on both checking and unchecking, moving to "Don't Remember Styles" disables the box straight away. I will also run the rule once after the initial state is set, so the dialog opens correctly.

The radio buttons within each group box share a parent, so they stay mutually exclusive. The Off button is not in cycleButtons, which is why the OK handler needs the 0 default rather than a lookup. Anything else that looked up the old text object names will probably need updating. I still need to check that across the project.

A test should pin down several things. Opening the dialog with autoCycle set to 0, 5 or -1 should check the button named 1468, and accepting should store 0. Selecting each mode button by its numeric name and pressing "1" should store the matching mode. The control named 1563 should be disabled when the style is 1561 and enabled for 1559 and 1560, both on open and after toggling between them. The remember flags should still be written as before.